The test checking that every catchable signal reaches the server exactly once breaks when the suite runs under valgrind. Valgrind reserves SIGRTMAX for itself and stops on an internal assertion when SIGSYS arrives. The test should pass under valgrind and keep checking every other signal.

EveryCatchableSignalReachesTheServerOnce loops over a fixed set of signals, from SIGTERM through SIGRTMAX. For each one it sends the signal and checks that the server gets it once. One case is skipped already: SIGSYS under ThreadSanitizer, because TSan's own thread leaves it unblocked and takes the default action. Valgrind has its own limits here. It keeps SIGRTMAX for itself, so delivery to the server can't be checked, and a SIGSYS makes valgrind stop on an assertion. Run under valgrind, the test fails for reasons that have nothing to do with the launcher.

I'll treat valgrind like the existing sanitizer case and skip only those two signals. That keeps SIGRTMIN, SIGRTMIN + 3 and the others covered. To detect valgrind, I'll check whether LAUNCHER_TEST_WRAPPER is set in the environment, using std::getenv, which means adding an include for cstdlib. I still need to confirm that this variable is only set when the test runs under a valgrind wrapper; if some other wrapper sets it, the skip would be too broad. I'll extend the comment to say why valgrind needs these skips.